The start-up benchmark assumes the model cache already exists when it times the "from the cache" start. On freshly made scratch data there is no cache yet, so that first measurement actually includes the scene import and the reported comparison is wrong. Both timings should be genuine.

Right now main builds ScratchData, changes into the run folder and immediately calls startToFirstFrame, labelling the result fromCache. Then it destroys the window, removes bin()/gfx/models/world.rdx and times again as fromImport. If world.rdx is not there to begin with, as with freshly made data, the first run pays for the import and also writes the cache. That makes both numbers measure an import, and the printed ratio means nothing.

I'll compute the cache path once and, when it is missing, do one untimed warm-up start so the game writes the cache, and destroy its window before the real measurements. If that warm-up start reports a negative time, I return 1 straight away, because the cache was probably not written and measuring further makes no sense. Always deleting and rebuilding the cache before timing would also work, but it wastes a full import when the cache is already present. The remove call reuses the same path. A test should cover both cases, with and without an existing world.rdx, and check that fromCache is measured only after the cache file exists.